Every effect still checks the pixel size of each frame itself. Time Scratch takes a bytes-per-pixel argument and answers -1 when it differs from the size its history frames were made for, and Shake shows its own "Unsupported bit depth" message. The shell should run that check once, before any effect runs, so that an effect only ever sees frames that match the instance it was created for. Effects should also receive their eye buffers in one shared shape rather than each defining its own. That removes repeated checks and return codes no caller needs.

Today the Time Scratch `runEffect` takes the values, a separate `bytesPerPixel`, and its own `EyeBuffers` struct with `in1`, `in2`, `out1` and `out2`. It returns 0 on success. When the pixel size is not the 3 or 4 bytes the history frames were made for, it returns -1 and changes nothing. The test wrapper `EffectInstance::run` passes these through, and every test asserts the 0. One test, `APixelSizeWithoutARuleChangesNothing`, sets up mismatches such as instance 4 with frame 2, 5 or 3, and instance 3 with frame 4 or 0. It then checks that the ring index, the smoothed fields, every history slot and the first output's bytes stay the same.

The problem is that this guard is repeated in each effect. Shake has its own copy with its own error message. The shell already runs checks before a frame: the steps test for `ChecksReportInOrderAndStopTheFrame` stops the frame, returns -1, and never calls the effect. So the pixel-size rule belongs there. The effect can then trust that the frame it gets has the state's frame size and pixel size, and it can return nothing. I could keep the argument and downgrade it to an assertion, but that still makes every caller pass a value the state already knows, and two sources for one fact can drift apart. Reading the pixel size from the state is simpler.

The header changes to `void runEffect(ScratchState&, span, const shell::Eyes&)`, with a comment saying the eyes hold the state's frame size and pixel size. The local `EyeBuffers` goes away in favour of the shared `shell::Eyes`. Its inputs are indexed as `input[0]` and `input[1]`. In this test file, `Eyes` becomes the non-template `testsupport::GuardedEyes`, and its `buffers()` now hands back a `shell::Eyes`. The calls become plain `instance.run(v, eyes.buffers())` with no bpp and no ASSERT. That includes the small 3×2 case, which currently passes 3 explicitly.

The straight-steps comparison needs care. On every fifth frame it points both eyes at one buffer, the way a host does when it sends one frame to both eyes. With the new shape that becomes `buffers.input[1] = buffers.input[0]`. The reference `straight.frame` must get `input[0]` and `input[1]` so the aliasing is the same on both sides. The call inside `withTeam` no longer needs to capture an answer. It just runs at 1, 3 and 8 threads as before, and the byte-for-byte comparison of `out1` and `out2` stays.

The unsupported-pixel-size test here is deleted, not rewritten. An effect can no longer receive a mismatched size through its interface, so there is nothing left to test at this level. Shake's `AnUnsupportedPixelSizeShowsItsMessageAndChangesNothing` goes away for the same reason, and `runShake` calls drop their ASSERT on 0. I still need to confirm that the shell's pre-frame checks cover a bit-depth mismatch, report the message, and stop before the effect. That belongs in the shell steps tests, and it is probably worth adding a case there if none exists.

What the remaining tests should pin down: the newest history slot still holds the input composited with itself for every smoothing amount and both eyes. A uniform input of 200 still gives 18 bytes of 152 in slot 1 of each eye. The frame pass still matches the straight steps exactly, including frames where both eyes share one input buffer.